A ceiling or ground layer whose Scale is exactly 0, which a settings file can hold, is not drawn the way the scale inputs would treat it. Such a layer should be drawn exactly as if its scale were 0.001, consistently for both ceiling and ground, and the header notes should say so.

Today RenderCeiling and RenderGround pass input.Scale straight into PlaneWalk for every column. The header comment promises that a Scale of 0 never leads to an undefined conversion, because the sampler pins huge or not-a-number coordinates. That promise does not make a zero scale look like anything a user chose. The scale inputs replace 0 with 0.001, so a settings file holding 0 should render the same way. I want a zero scale to never reach the walk as a divisor at all.

In both renderers I will compute the scale once before the column loop. A value of exactly 0 becomes 0.001, kept as a constant in each file, and every other value passes through unchanged. That means the sampler still handles huge or non-number inputs. Mapping the value here, rather than inside PlaneWalk, keeps the walk generic and puts the rule next to the layer inputs. Both header comments need updating. The tests should check that rendering with Scale 0 and with 0.001L produces identical pixels over the whole target, for the ceiling and for the ground.